Checking whether a text will come back unchanged after a save and load costs more than it needs to. Most texts hold no CR, LF or NUL and need no rewriting, yet they still pay for a slow scan, and comparisons always build two readings. Comparing many saved values should be cheap.

Today asSaved calls find_first_of with the three characters CR, LF and NUL to decide whether a text is already its own saved reading. That call can test all three characters against every byte, so it is a slow path. Three plain find calls, one per character, each make a single fast pass over the text, so I use those instead. The check on the leading blank or tab stays as it is. The same reasoning applies to the holdsAny helper in the profile code, which probably changes the same way. The NUL search needs a char literal, not a string, so that it does not read as an empty search.

sameText always builds both saved readings and compares them, even when the two texts are identical. Equal inputs always give equal readings, so returning true early on a == b is correct, and it covers the common case where a value comes back exactly as it was saved. A test should check that equal texts compare equal, including texts with CR, LF or a leading blank, that texts differing only in a way the load undoes still compare equal, and that an embedded NUL still triggers the rewrite.